The sibling-opening calls on input streams take two trailing 64-bit arguments that nothing uses. Every caller has to pass zeros, and readers wonder what they mean. Drop them so that opening a sibling by name needs only the name. The owner lookup, the in-memory copy and the null results for empty or unknown names and ownerless streams should all behave as before.

In InStream, openSibling and openSiblingInMemory take a name plus two int64_t values. The base openSibling ignores both: it returns null for an empty name or a missing owner. Otherwise it tries the owner's openFileByName and then openNestedStreamByName. openSiblingInMemory only passes the pair through to openSibling. The header comments name these slot 12 and slot 13, so I keep their order and just shorten the signatures. ConcatStream overrides openSibling and needs the same signature, or the override stops compiling. Any other overriding class probably needs a look too.

This is a signature change, so every call site across the tests must move together. That covers the archive model test, the file-source test and the Win32 file-source test, and any engine callers still need a check. In this test file the ArchiveModel sibling test keeps what it pins down. Opening "part2" through the owner gives size 20, and an empty name returns null, as does an unknown "part3". The in-memory copy keeps tag 55 and the same bytes. A loose MemoryStream with no owner returns null. I'm also adding the format_registry and names includes here, probably because other parts of the test now need them.